The game and history state fields, such as the turn, the move count, the last-move index, the click state and the mode switches, are public members. Any code can write them directly, and the tests do so freely. The wanted outcome is that production code only reads these fields, through accessors. Tests still need a deliberate way to put a game into a given state. The record-panel and settings headers are also moving out of the commands area into play, and the test includes have to follow.

Right now this record-file test writes to `s.game` directly. `playSomeMoves` sets COM_TAISEN, TEBAN_MAN, TEBAN_COM and TEBAN, steps TESU through the loop, and leaves TESU at 4. `failThenWrite` compares `hist.SAISHU_TESU` as a plain field. Once these fields sit behind read accessors, every read here becomes a call, SAISHU_TESU() on both histories. The writes can't compile anymore.

I could add public setters to the game type, but that reopens the door the change is meant to close, because production code could call them too. I'd rather keep writing in one test-only seam. `ModeTestSeam::of(s.game)` hands back a writable view of the game fields, and `ModeTestSeam::SAISHU_TESU(h)` does the same for the history count. That way every out-of-band mutation is visible as test code and grep-able. The seam lives in `mode_seam.h`, which this file and its sibling tests now include. `s.pos.MOCHI_MAN` and `s.pos.BAN` are still written directly, so position data probably stays open for now.

The include paths for the record panel and settings headers move from `commands/` to `play/`. The other tests that touch these fields, the play, COM-turn and record-file tests, need the same treatment. The assertions should keep pinning the same things as before. After a failed write, the next good write must read back with an equal last-move index and an equal formatted record line for entry 3. The behaviour should not change, only the route the tests take to set up state.